When the connection to the X server breaks while the game window is being made, the GL library can hit a memory fault before the X library notices. The game then crashes without saving. Such a crash should instead be treated as a window loss: report it, save, and end normally. Real faults must still crash as before.

Today CreationWatchdog stops a hang during window making. It ends with status 0 for a loss, as an unsafe loss does, or by the quit signal, as a quit does. It only hears about a broken connection through the X library's I/O error path, noteBrokenConnection, which calls endNow. The GL driver can read a reply that never came and fault first. That SIGSEGV kills the process with nothing saved. I plan to have the watchdog take memory faults on the thread that built it. If X11WindowLoss::connectionGone reports the server end closed (checked with one poll, which is fine inside a signal handler), the handler holds the faulting thread, since nothing may be saved from inside it. The watchdog's own thread then reports the loss, saves and ends. Any other fault is passed to the handler that was there before, so real crashes look the same as they do now.

Saving from another thread is only sound if the making thread touches nothing the save reads. So makeWindow has to run only GLFW, Xlib and GL while the watch lives, and watch() has to be set up before glfwInit. A test should break the socket, then fault on a PROT_NONE page, and expect exit status 0 and "saved". With the connection still alive, it should expect something other than status 0.